Numeric fields on the earth pressure page and the ground surface point grid throw away precision. A point coordinate entered as 1.23449 comes back as 1.234, and a friction angle typed as 32.456 is saved and shown as 32.46. The value in the data is cut down to the field's display pattern, so precise input is lost without warning. I want every decimal the user types kept, both in the stored data and in the field's text. The field's usual pattern should still pad short input, so 32.5 shows as 32.50.

At present the text in these fields goes through a fixed decimal pattern when the field loses focus or is read back. That pattern sets both what the field shows and what is written into the data: three places for the action point coordinates in txt_gm4, two for the layer phi in txt_gm5. The same thing happens in the ground surface grid, where kj_row[1].x comes back as 4.123 and not 4.1234. So the pattern acts as a rounding step, and the user can't tell that the stored value differs from what they typed.

The fix I want is to treat the pattern as a minimum number of decimals, not a maximum. When the input has more decimals than the pattern, the field keeps every one of them, and that same value goes into soil_layer, action_pt or the grid row. When it has fewer, the field still pads out to the pattern. I don't want to simply drop the formatting, because the padding keeps columns like "8.750" looking consistent. Rounding only the display while storing the full value is also wrong, because then the screen and the data would disagree. The shared formatting or read-back helper, which probably serves both pages, is where this belongs. Other pages that use it still need a look.

The tests should pin down that x[2] stays 1.23449 when typing into a read-only delete-mode field, and that the field text is "1.23449" after stepping. They should check that phi 32.456 is kept exactly, both in the text and in the data. They should check that 32.5 still shows as "32.50", and that the ground surface grid reads 4.1234 back in full.